The cloud database schema and its configuration helper sit in the Platform database layer under the Platform namespace. They describe sync-specific storage, so they belong with the Sync store. Move them there so Platform holds only generic database machinery, and update all callers.

Today `cloudDatabaseSchema` and `cloudDatabaseConfiguration` are declared in the Platform database headers and live in namespace Platform. Every user of them (the Glimmerd test application, the extension database, the Sync test cloud, benchmarks and the store test writer) but one benchmark calls `Platform::cloudDatabaseConfiguration`. The schema only exists for the sync stores like `RealmFileStore` and `RealmFileSyncStatusStore`, so having it in Platform couples the generic layer to Sync's table layout. I move the file under Sync/Store and put it in namespace Sync. Inside it, `DatabaseSchema` and `DatabaseConfiguration` then need the `Platform::` qualifier. I don't leave a forwarding header or alias in Platform, because a clean break makes any missed caller fail to compile.

In this test application file that means swapping the include to the Sync/Store header. The call passed to `Platform::Database::factory` now names `Sync::cloudDatabaseConfiguration`. `Database.hpp` still comes from Platform. One caller in a benchmark uses the name unqualified, probably relying on a using-directive for Platform, so it needs the Sync qualifier. The build system's source lists probably need updating for the moved file too. No behaviour changes, so the existing store and extension database tests compiling and passing is the check.